Folder paths for a sync pair are accepted as valid as long as the folders exist. Task lines wrap folders in double quotes, and the state files hold one entry per line. So a path that contains a quote, CR, LF or another control character gets read back as a different folder. Such paths should be refused as invalid, the same way a missing folder is refused, so that no pair runs against them.

Right now ValidatePath checks that the category is in range and that FolderExists holds for the local and remote text boxes of that category. ValidateAudioPath checks that both audio list entries are chosen and then that FolderExists holds for each. Neither looks at what characters the path contains. A task line quotes its folders with '"', so a quote inside a path ends the field early. A CR or LF inside a path splits the one-entry-per-line state files. Either way the folder read back is not the one configured.

The scan already refuses file names like this in CanBeSynced, which rejects bytes below 0x20 and '"'. I'm applying the same rule to folder paths, and adding DEL (0x7f) as a control character. I considered escaping quotes in the task-line format instead. I'm not doing that, because it would change what other readers of those lines expect.

I'm adding a small IsCarriablePath check and an UsableFolder helper that requires both that check and FolderExists. Both validators call UsableFolder, so the rule lives in one place. A bad path fails validation exactly as a missing folder does, so whatever ValidatePaths does for a failed pair probably applies unchanged.

Tests should cover an embedded quote, CR, LF, tab and 0x7f, each failing both validators. They should also check that ordinary paths with spaces or non-ASCII bytes still pass, since only bytes below 0x20, '"' and 0x7f are refused.